Header titles are put into capitals in two places, and the two places disagree. Table section headers raise every script through a UTF-8 aware routine. The widget platter header raises only ASCII letters, so accented or non-Latin names keep their lower case. Notification platter headers are not capitalised at all. Every platter and table header should show its title in capitals the same way, whatever the script.

Right now UITableView carries a private upperCased helper built on glib's g_utf8_strup, and it applies it to header titles in makeTitleLabel. WGWidgetPlatterView has its own capitals function, which only maps a–z, and it hands the already-raised string to MTPlatterHeaderContentView. So an "été" widget shows "éTé" while a table header shows "ÉTÉ", and notification headers that go through MTPlatterHeaderContentView directly stay in their given case. I want a single shared upperCased in a uikit render header (TextCase.h) that the table view calls, so its glib include goes away. I'm moving capitalisation into MTPlatterHeaderContentView::setTitleImpl itself rather than into each caller. That way the widget platter passes title_ straight through, its ASCII-only helper disappears, and every platter header gets the same treatment. The stored title_ keeps the name as given, so title() still returns the original case.

Edge cases: a null title must stay null and not become an empty string. If the shared helper keeps the current fallback, a conversion that returns null gives back the text unchanged. Tests should check that a table header and a platter header both turn non-ASCII lowercase into capitals, that title() keeps the original case, and that footers in makeTitleLabel are not raised.